When profiling the Unicode string properties of a property context, a value stored in a subnode is checked twice: once when it is opened and again after its bytes are read. The second check repeats work already done and needlessly couples this profiler to the low-level value-check code. The value should be checked exactly once, at open, with the profile results unchanged.

In ProfileProperties, for each Unicode string entry kept in a subnode, I open the value with pc.OpenValue, take its size, skip it if the size exceeds max_value, read it into a buffer, and then run ltp::CheckValue on the bytes with the entry's type. I understand OpenValue already checks the value when opening it. If so, the later CheckValue call repeats that check on the same bytes and is the only reason this file includes pst/ltp/value_check.h. Before dropping it, I should still look at OpenValue to confirm its check covers the same conditions, such as an odd byte count for a UTF-16 string. If it does not, removing the second call would let values through that are skipped today.

Once that is confirmed, the fix is to keep only the Read check and to remove the include. I will also extend the comment at the open to say that OpenValue does the check, so nobody adds it back. The inline and heap branch through ReadValue is left alone. A test should show that a malformed subnode string is still skipped, and that it is now rejected at open, not after the read.